The message dialog's title bar always shows the fixed English application title. This happens even when a language table is loaded. The title should show the program's name in the user's language, as the rest of the interface already does. When no translation exists, it should fall back to today's English title.

Right now ShowMessageDialog sets the window title straight from kApplicationTitle. A user running the program in German or another language sees translated message text under an English title. The translation table has a key for the program's name, c_StossdaempferBerechnungsprogramm. I look that up with TranslateKey and build the title as "Qel ", then the translated name, a space, and kEdition. That keeps the product prefix and edition around the localized name.

The fallback has to match how other places treat a missing entry. The new conversionErrorText also checks for a blank (after trimming) or kMissingText lookup. I use the same two checks here, and either case keeps kApplicationTitle unchanged. A test should pin three cases. With no table loaded, the title equals kApplicationTitle. With an entry that is only whitespace, it still falls back. With a real entry, the title is "Qel <name> <edition>".